The journal writes its errors as a word-list type. It includes the word-list error header and returns `wordlist::FileError` from appending, so it depends on the word-list module even though it keeps no word lists. The file error and whole-file helpers should live in a shared place that neither module owns. Then the journal, the form and the word lists can use them alike.

The journal header includes "wordlist/file_error.h", and both `append` overloads return `std::optional<wordlist::FileError>`. Other journal code has the same coupling. The folder lock and `appendFlushed` call `wordlist::systemError`, and `Journal::read` uses `wordlist::readWholeFile`. These helpers are generic file handling, not word-list logic. Moving them into a `base` namespace under a "base/" include path fixes the direction of the dependency. I prefer that to a type alias or a re-export from the journal, because either of those would leave the journal still depending on wordlist. Here only the include changes and the return types become `base::FileError`. The behaviour stays the same, and the single-record `append` still forwards to the vector overload.

Every user has to follow. That means the journal writer's `failed` callback, the form's `SettingNotKept`, and `ListFileProblem`, which keeps its error field as `base::FileError`. Other places that include the old headers still need a look. The journal tests need their spelled-out types changed, for example the full-disk test that checks `FileCause::NoSpace`. It should still pass and confirm that errors keep their cause.